The service timer and the network handlers need to drive channel joining, meaning they must check whether a channel can join, run a join step with a reason, and move a channel to its next state. They should do this through the installed service seams rather than by calling the channel join code directly. That way those paths stay decoupled and can be substituted in tests.

Today rtc_network_event_install_seams fills an rtc_service_seams struct with the network callbacks, net_down, net_up and net_changed, and hands it to rtc_service_seams_install. It provides nothing for the channel join unit. So the timer and handlers that need to start or advance a join have no seam to go through. The seams struct probably gains three members in its header, and the callers in the timer and handler code need switching to use them. I need to check both of those. I'll wire channel_can_join straight in because its signature presumably already fits.

channel_join is variadic, and channel_switch_to_next_state takes a cst_t. I'll put a small wrapper for each in the anonymous namespace. The join wrapper passes the reason through a literal "%s" format, so a reason string containing percent signs is never read as a format string. The state wrapper takes a plain int and casts it to cst_t, which keeps the seam header free of the channel state enum. A test should install fake seams and assert that the timer and handlers call them with the expected reason and state. It should also check that a reason containing '%' arrives unchanged.